The debug hex dump writes its title and rows straight to stdout through stdio and flushes stdout itself. That bypasses the program's other trace output, so dumps can interleave badly with other trace lines or block on them. Dump output should go through the same trace path as everything else.

Right now `dump` puts the title out with `fputs` and a `fputc` newline. It builds each row in the fixed `line` array and writes it with `fwrite`, then calls `fflush(stdout)`. The rest of the trace output probably goes through `queueTraceLine` and `flushOutput` instead. If so, a dump is the one thing that writes around that queue, and it can land out of order with trace lines still queued. I want every row handed to `queueTraceLine` exactly as it is built, with `pos` as its length, and a single `flushOutput(1)` at the end in place of `fflush`. I still need to check what `flushOutput`'s argument means.

The title has no buffer of its own yet, so I format it with a trailing newline into an 80-byte `heading`. `snprintf` returns the length it would have written, so a long title truncates. I clamp the length to `heading.size() - 1` so only bytes that were actually written get queued. A test should pin down three things: a dump's rows come out in order among other queued trace lines, a row's bytes are passed unchanged, and a title longer than the buffer is cut off cleanly.